Loading a world whose plan file lists many textures and objects is far too slow: with a large number of entries, minutes pass before the first texture or object file is even opened. The time goes into reading the plan itself. Reading the plan should take time roughly in proportion to the number of entries. The results must stay exactly as they are now: keys are matched without regard to case, the first key of a name wins, and a missing key still yields "NO_DATA" for a path and the first texture for an index.

Today `ReadWorldPlan` reads the "textures" and "objects" sections with a loop that formats each key ("1", "2", and so on, plus the "ta" and "tb" forms) and asks `RTini::Get(section, key)` for it, through the `ValueOf` and `NumberOf` helpers. Each object costs three such lookups and each texture costs one. `Get` probably has to find the section by name and then walk its keys comparing case-insensitively, so each lookup is linear in the section's size. The whole read is then quadratic in the number of entries. That matches the report that a big world stalls before any file is touched.

The code already points to a fix: read each section once and answer every lookup from that. I'll add a small `SectionKeys` class. It takes the section from `ini.FindSection`, reserves space for its key count, and fills an `unordered_map` from a lowercased key string to a pointer to the stored `DGStr` value. Its own `Get`, `ValueOf` and `NumberOf` keep the current fallbacks: `kNoData` for a text value and 0.0 for a number. `TextureIndex` will take the `SectionKeys` for "objects" instead of the `RTini`. The free `ValueOf` then has no callers and can go. The free `NumberOf` stays, since the count code still reads through it. Another option is to speed up `RTini::Get` itself with an index inside the ini. That index would have to stay correct through every `Set` and every new section, and this reader is the one hot path. A local map that lives only for the loop is simpler and carries no such upkeep.

Keeping the behaviour the same matters more than the speed, so I need to match `Get` closely. Case: I'll lowercase ASCII letters on both the stored keys and the probe. That should agree with how `Get` compares, but I still need to check that it folds only ASCII and does nothing locale-dependent. Duplicate keys: `emplace` does not overwrite, so the first occurrence wins, which the comment says matches `Get`. Duplicate sections: I rely on `FindSection` returning the first section of a name, which I should confirm is what `Get` searches too. A missing section leaves the map empty, so every path becomes `NO_DATA` and every index becomes the first texture, as now.

The map holds pointers into the ini's value strings. That is fine because nothing modifies the ini while the plan is read, and the map is destroyed at the end of each block. I'll build the map only when the count is above zero, so an empty or absent section costs nothing. `CountOf` keeps clamping the count to the number of keys the section holds, so the loops stay bounded exactly as before. The snprintf key buffer and the `WholeOf` conversion in `TextureIndex` stay as they are: a missing or zero key still gives the first texture, and otherwise the 1-based number is decremented.

Nothing outside this file has to change for the speed-up. The ini loader is being adjusted elsewhere so that sections read with one key don't each reserve a large key array. That is a separate memory issue, and it doesn't affect lookups through `FindSection` and the section's `keys`.

A test should load a plan with many objects and textures and check that it finishes quickly. It should also pin down the lookup rules: keys written in mixed case are found, a repeated key yields its first value, a missing path yields "NO_DATA", and a missing or zero "ta"/"tb" yields texture index 0. Finally, an object count larger than the section's key count should still be clamped as before.